The power-off refusal warning shown at start-up, and other shutdown failure messages, are long sentences that do not fit the panel's 43-character lines. The panel should get short lines that fit. The full explanation should still reach norva.log and standard error so the reason and remedy stay available.

Today the shutdown code sends one long text everywhere: the panel, stderr and the logs. That includes the start-up warning ("Warning: this machine cannot be powered off at a power failure: …"), the SHUTDOWN.BAT timeout and the refused or failed power-off. On a panel that is 43 characters wide these get cut or wrap badly. I want each report to carry two texts, a brief one for the panel and a detailed one for the logs and stderr. Doing it this way, instead of just shortening the messages, keeps the diagnostic detail. The refusal reasons will come in both forms from one place, and power_off_refusal still returns the detail. The logind answer is cut to 7 characters in the brief form so the line stays short.

Tests need updates. The live monitor test should wait for the three panel lines in order: "Warning: the power-off will be refused:", the reason, and "Run as root, or see norva.log for help." The unit test should check that each panel line is at most 43 characters. Both should still find the full warning text in norva.log and on standard error. The damaged-config test probably changes too, because its panel text becomes brief.